The report window has no way to save the analysis it shows as a `quenda-cli run` script. A user who ran a bootstrap comparison or drew an experimental plan cannot keep something that repeats that exact run, seed included. The report window's Arquivo menu should offer "Salvar script da análise", which writes the JSON script of the analysis shown. When a window holds no analysis that a script can repeat, or the analysis cannot be scripted, the user should get a warning that says why, not an empty file.

The report window's Arquivo menu offers Abrir, Salvar, Salvar Como, Imprimir and PDF export. It keeps only the text it shows and knows nothing about which analysis produced it. The analyses that can be scripted, such as the bootstrap dialog and the experimental plan command, build their own options. So whoever fills the window has to hand it the script. I give the window a stored script string, a stored refusal message and a setter, SetAnalysisScript. I also give it a menu entry that saves the script. Computing the script inside the window is not an option, because the window has no access to the options.

The script has to stay tied to the text it repeats. So Limpa clears both the script and the refusal along with the pending text, and a window that is refilled never offers an old script. When the script is empty, SalvarScript shows the stored refusal as a warning. If there is no refusal either, it says the window has no analysis that a script repeats. Otherwise it asks for a .json save path with overwrite confirmation and no fixed starting folder, then writes through AtomicFile so a failed write does not leave a partial file. On a write error it reports the path and returns false.

Callers need wiring too. MostraRelatorioModal gains an optional hook that runs after the text is placed and before the window is shown, so the bootstrap dialog can attach a script built with the seed the run actually used. The plan command sets the script on the analysis report after transferring the text. The plan test should check that running the saved script through the CLI gives the same output as the report and leaves the table file unchanged.